The list command's tests include one that copies the full `poolctl list` usage text and checks the `-h` and bad-option replies against it. Any wording change to the help then means editing this test too. The suite should stay lean and keep checking what list itself prints: table, CSV and per-file definition errors.

Right now the Options test in the List suite builds the whole usage string by hand: the synopsis line, the description that mentions /etc/rp.d, and the `-v` flag line. It runs `list -v -h` and expects status 0. It runs `list -x` and expects status 1 with "list: invalid option -- 'x'" followed by the usage. Both cases expect empty stdout. The test only repeats help text and generic option-parsing behaviour. It says nothing about how pools are listed, yet any edit to the help wording breaks it.

I plan to drop the test entirely rather than loosen it to a substring match. A looser match would still tie this file to help wording. The Csv and DefinitionErrors tests stay untouched. Before removing it I need to confirm whether `-h` handling and the invalid-option message are checked somewhere else, probably wherever the shared flag parsing is tested. If they are not, that coverage belongs there and not in the List suite. Nothing in the command itself changes.